The SQL engine cannot run subqueries or UNION queries. Queries that use IN (SELECT ...), EXISTS, a scalar subquery, or UNION [ALL] therefore fail. These should run as Jet runs them. When they are misused they should fail with Jet's own error numbers and messages, so users see the familiar Jet refusals.

JetErrorText maps each JetError code to Jet's message text. Right now it has no case for the errors that subqueries and unions raise. The binder is about to throw JetFailure with kJetSubqueryManyRecords when a scalar subquery yields more than one row. The header comments describe 3306 for a subquery of more than one column, and the union code will need 3307 when the SELECTs have different numbers of columns. Without matching cases, those failures would probably fall through to whatever default text this switch gives.

I add the three codes next to their neighbours in the switch and give them Jet's wording: 3306's long EXISTS message, 3307's column-count mismatch, and 3354's "At most one record can be returned by this subquery". I split the long strings across lines to keep the width. A test should check that each of the three numbers returns exactly that text. It is also worth confirming that the raise sites for 3306 and 3307 carry the right code, which still needs a look.